The verify and generate commands each work out for themselves how to check a received capture. The verify command receives the frames, measures the spectrum mask of the first frame, and runs transmitter checks on every frame. The generate --verify path only receives frames and prints a summary, with no transmitter checks and no mask. The two can drift apart, and the text summary code lives in the CLI, so nothing else can reuse it. I want one shared way to verify a capture and to write its summary, used by both commands, with verify's output and exit status kept the same.

Today runVerify calls rx::receiveFrames on the capture. It takes the first frame's startSample..endSample span and, if that span is non-empty, measures the mask over it. Then for each frame it measures a per-frame mask and calls rx::checkTransmitter, using options.carrier or, failing that, capture.carrier. It keeps the frames, the optional mask and the list of check lists, and passes these to printJson or to printSummary followed by printMask. runGenerate repeats the receive and summary step in its own way. All of this orchestration lives in the CLI, and the summary formatting (printSummary, printChecks, printMask, printRegion) sits in the verify report code.

I plan to move the orchestration into rx, as verifyCapture(samples, rate, carrier). It will return a Verification that holds the frames, the optional mask and the checks. rx::writeSummary will take over the text output, and rx::verified will decide pass or fail. A plain helper inside the CLI would be the smaller step, but the summary is a receiver-level report, and generate should be able to call the same thing without pulling in verify_report.h. Carrying one result object also lets printJson and writeMaskCsv take what they need without three parallel arguments.

There are edge cases to keep. If there are no frames, there is no mask, and --mask-csv must still report "no frame" and return kFailed. A frame with end <= first gets an empty MaskResult, not a slice. The carrier fallback order must stay the same. Generate writes to std::cerr and should not print the mask section. Giving writeSummary a boolean seems to cover that, though I need to confirm what that flag controls. Generate passes std::nullopt for the carrier, so the carrier checks probably report "not measured" there.

Other work follows from this. printJson must change to take the Verification, and the old print helpers leave the CLI. Tests should check that the verify text output matches the old output line for line, including the mask block after the frames. They should also check the JSON content, the exit codes with and without expectFcs, and the no-frame path for --mask-csv.